Every XML file read through the handlers' disk access is checked only against the per-file size cap. Several requests reading large XML files at once can each pass that check, so the memory held by documents being read together has no limit. The total held by concurrent XML reads should be capped as well. A read that would go past the total should be refused with a warning and an empty answer, without reading the file. A document's share should count until the reply carrying it has been sent.

Today readXMLResource measures the opened file with Platform::regularFileSize and refuses anything over limits::kMaxXmlFileBytes. After that it loads a BDomData, asks it for the XML text and converts that text to a QString. Each read is judged alone, so many readers at the cap can add up without bound. The DOM also lives until the end of the function, so it overlaps the conversion. Lowering the per-file cap would not help, because the sum still grows with the number of callers. I want a process-wide budget, limits::kXmlReadBudgetBytes, set at twice the per-file cap. Shares of it are handed out as leases that give their bytes back when dropped. I take the share from the measured size, clamped at zero when the open fails, before any reading. A refusal logs how much is in use and returns empty. Returning the share as soon as the function ends would be too early, because the string lives on in the reply. So a successful read moves the lease into a member of Utilities, takeXmlLease hands it out, and UtilitiesHandler keeps it until the reply leaves. On failure the lease simply goes out of scope. I also scope the DOM so it is destroyed before fromWide runs.

The test should build a file of exactly the cap. Two readers hold it, one through the object and one through a taken lease. A third reader's small read is then refused once with the warning, and the budget in use equals twice the cap. Dropping the first object lets the small read succeed without a second warning. Releasing the kept lease should leave only the small file's 8 bytes counted.